A screen often makes one of its text fields first responder while it is still being built, before it joins the window. Once the screen is shown, that field still reports being first responder, but Qt's focus has moved away, so typed keys do not reach it. The field should hold the keyboard once its screen appears. Separately, deleting a field while it is editing must not call back into the half-destroyed input.

Today followEditorFocus creates a FocusWatcher parented to the input's QObject side and installs it as an event filter on the editor and press target. When the input is first responder, the filter just passes events on. But Qt drops focus given to a widget outside a shown window when that widget changes windows. So after the screen is added, isFirstResponder() stays true while window()->focusWidget() is not the editor. I'll have the filter react to QEvent::Show on the editor while the input is first responder, and give the editor focus again if it lacks it. That covers both moving into a window and the window being shown.

There is a second problem. The watcher is a child of the input, so it lives until QObject teardown, after the View base is already gone. Events delivered while the editor goes down could then reach input_->isFirstResponder() on a dead View. So followEditorFocus will return a unique_ptr, and TextField and the text view will hold it in a focusWatch_ member. Members are destroyed before the base, so the watch ends first. The tests should pin two things. First, a field made first responder before its screen is added is both first responder and the window's focusWidget after settle(). Second, deleting an editing field and text view leaves currentFirstResponder() null, with no sanitizer complaint.